Transferring a project freezes the main window: nothing paints and no progress shows until the first file is reported. The run should leave the window responsive, with progress visible from the start. Questions and messages must still appear correctly, and closing the window mid-transfer must not break the run.

Today TransferProject calls transfer.Run on the window thread. TransferProgress is created lazily on the first progress callback, so the search for samples and the backup planning run with nothing on screen. I want the run on its own thread through RunInBackground, with the progress prepared at once and reports relayed back. That makes every callback into the window potentially cross-thread. WindowReporter::ShowMessage calls Messages().PlainBox directly, and Confirm hides the progress windows and asks inline. Both must be routed through OnWindowThread. I move Confirm's body into a private static ConfirmHere and have Confirm capture its answer. The tree-reload callback needs the same treatment.

Because the run captures locals and the window by reference, the window must not go away while it is still running. That is why I override closeEvent, probably to refuse the close while busy. An error thrown by the run comes back as a value together with the partial result. A test should check that Confirm called from a worker thread returns the user's answer. It should also check that ShowMessage still works when called from the window thread.